EXTMIN and EXTMAX do not follow the drawing. Reading them after drawing, erasing or undoing gives values that do not match model space, and a saved drawing's header does not carry the real extents. Both should always reflect model space as it stands now. An empty drawing should report the far values (1e20,1e20,1e20) and (-1e20,-1e20,-1e20).

Today sysvar_get answers a DWG-flagged variable by copying the value out of the per-drawing vector from host::current_drawing_vars(). It resets that vector to the defaults when its size is wrong. Nothing writes EXTMIN or EXTMAX into the vector when model space changes, so they stay stale. One option is to update them from every command that adds or erases geometry. That misses undo and anything done through the API. So I compute them when they are read. Just before the copy, if the index is EXTMIN or EXTMAX, I call a db-side refresh for the working drawing. That function uses the same model_space_extents that zoom extents uses. Block contents and turned arcs then count the same way they do for zoom.

The refresh also has to run in host_header_store, so that a save writes fresh values into the header. When model space is empty it falls back to the far values. A test should cover several things. It checks the far values in a fresh drawing and growth after a LINE and a CIRCLE. It checks shrinking after ERASE L and a restore after UNDO 1. It also checks the extents written into the saved header.